Text kept between runs is not held to the size limit that formula files obey. The last session's text and the recovery file are written and taken back whatever their size, so a formula can come back that could never be opened as a file. A pipe placed where the recovery file belongs can also stall startup or saving. Saved text should follow the formula-file limit, measured as UTF-8. Text over the limit is not written. When it is found, it is refused with a message and never cut short. An oversized recovery file stays where it is and the message names it. A pipe is never waited for.

Today WriteSession stores the text under the "Session/..." keys with no size check. ReadSession returns a bool and takes back whatever text is there. WriteRecoveryFile writes through QSaveFile, also without a check. ReadRecoveryFile returns a bool, so "nothing found" and "found but unusable" look the same to RestoreSession and OfferRecovery. Formula files already refuse anything over kMaxFormulaFileSize, giving the file layer's kTooLarge reason. Saved text should meet the same rule, or the program brings back what it would refuse to load.

I could cut the text down to the limit, but a quietly shortened formula is worse than a clear refusal. Instead, ReadSession and ReadRecoveryFile will return a three-way KeptText (kNone, kFound, kTooLarge). Callers can then show a message whose reason comes from io::Describe, translated under "FileReasons" like the file refusals. A small FitsTheLimit helper measures the UTF-8 size. If WriteSession gets a text over the limit, it removes the whole Session group, so an older text is not left next to newer page and view values.

WriteRecoveryFile refuses oversized text and switches to io::WriteWholeFile with waitForReader false, so a pipe or device at that path is neither replaced nor waited for. ReadRecoveryFile will read only a regular file, opened without blocking, and only up to the limit plus some header room (kRecoveryHeaderRoom) for the magic line and the path line. A refused recovery file stays on disk. Separately, WriteFromEditor has to refuse bytes over the limit, because CR LF line ends can make the encoded file longer than the editor's text.

The test should cover these cases:
- A stored session over 4 MiB gives exactly one message with the exact wording and leaves the editor empty.
- An oversized recovery file is refused with a message that contains its path. The file survives with its size unchanged.
- Writing an oversized recovery file fails and creates nothing.
- An oversized WriteSession leaves ReadSession reporting none.
- A FIFO at the recovery path returns false at once, with no new message.